When particles are tracked backward on screen, their pathlines are drawn in the same colour as forward ones, so the two directions cannot be told apart. A backward-path colour should be honoured, but layer colours, when the user asks for them, should still take precedence. Time marks of slow particles also pile up into an unreadable blob on the screen. Marks that fall within their own size of the previous mark for the same particle and direction should be left out on screen. Saved plots should keep every mark. Both behaviours need tests.

Today `PathlineDrawing::Segment` passes the segment's own colour straight to `PathlineColour`, together with the layer. That function picks the layer colour when layer colours are on. The segment's direction is ignored, so a backward move looks like a forward one. I will let the drawing hold an optional backward colour. When the segment's direction is negative and that colour is set, it stands in for the particle's colour. It still goes through `PathlineColour`, so layer colours keep winning without any extra logic. The run command then passes in the settings' backward path colour.

For the marks, `TimeMark` currently ignores the particle index and draws every mark. I will remember the last drawn mark per particle and direction. A new mark is skipped if it lies within a spacing of that last mark. The distance is measured in pixels, as the larger of the plan distance and the vertical distance. The vertical distance is scaled by the vertical exaggeration. The spacing is the larger of 3, the top-view mark size when top marks are on, and twice the section mark size when section marks are on. Only drawn marks update the memory, so a row of close marks thins out evenly instead of all being dropped. Zero pixel size or exaggeration falls back to sensible values. This is off by default and is meant for the screen only, since plots keep every mark.

The tests pin down several cases. A backward segment comes out in the backward colour and a forward one in the particle colour. With layer colours on, the backward segment takes the layer colour. For spacing, I place nine marks 4 pixels apart with a size of 10, so marks 0, 3 and 6 survive. A second particle at the same spot is not suppressed. The line count drops to four arrows' worth compared with drawing every mark.